When a line, polygon or solid feature requested through automation cannot be made, the call returns false and nothing else happens. The person watching the window sees no error, no missing-feature marker and no reason, so a revolve that silently failed (because a sketch line was out of range, for instance) looks the same as one never requested. Failed features should appear in the part's tree where they were requested, marked as an error with the reason in Russian. Failed sketch lines and polygons should be explained when they later spoil a profile. Feature numbering seen by clients must stay the same.

Today every refusal in the document is a bare false. `buildProfile`, `revolveAxis` and `makeRevolved` report only success or failure. `createLine` and `createPolygon` fold the no-active-sketch case, the out-of-range coordinates and a bad side count into one return, and a zero-size polygon returns a bare false of its own. By the time a revolve fails on a broken contour, nobody knows that two lines were never drawn, and the window lists only what exists in `features()`.

I keep the boolean interface, because automation clients depend on it. Next to it, the document keeps its own record. Each of the internal builders gets a `why` out-parameter and fills it where it fails. A feature that cannot be made goes into a new list of failures with four things: the name it would have had, its kind, the reason, and how many features existed when it was requested. The name takes nothing from the counters, so a later successful revolve gets the same name a client expects. `makeRevolved` gives up its sketch-index out-parameter for the reason string, and what its callers did with that index still needs a look. Recording the position is what lets the tree put the failure between the right features instead of appending all failures at the end.

Sketch entities are not features, so I count them on the sketch itself: how many were refused and why the last one was. `createLine` and `createPolygon` note this only when a sketch is open. With no active sketch there is nowhere to note it, and they still just return false. The range message is shared between both functions, and the side-count message needs to match the existing bounds of 3 to `MaxPolygonSides`. When `buildProfile` later finds a defect, it prefers to blame the refused lines, since a missing line is the likeliest cause of a gap. The file header has to say that the part is left as it was but the failure is noted. Whether `changed()` should fire after a refusal so the window refreshes still needs checking. The window walks the features and the failures together, including failures positioned after the last feature, and treats the first non-sketch, non-axis failure as the reason a part has no body.

Tests should cover these cases. A failed revolve leaves `features()` untouched, adds one failure whose position equals the feature count, and does not shift the name of the next successful revolve. An out-of-range line raises the sketch's refused count, and the profile error then cites that count and reason. A polygon with 2 sides, or with 41 sides, is refused with the side-count message. A line with no active sketch changes nothing.